When sapnwrfc.dll cannot be loaded because one of its own imports is missing, only the bridge's library host can say which DLL is to blame. The lookup that walks the import tables of sapnwrfc.dll and the companions beside it is private to that host, and the PE import reader and trace block code live with the bridge too. Other parts of the program that load the RFC library need the same explanation instead of a bare "module not found". The search should be usable outside the bridge, and the bridge's error text must stay exactly as it is.

Today `name_missing_dependency` in the library host holds all of the search itself. It fills a static `dependency_search` with sapnwrfc.dll's folder and starts with sapnwrfc.dll both queued and marked seen. It opens each queued file with `fopen`, feeds `list_pe_imports` a `read_file_at` reader built on `fseek`/`fread`, and lets `check_import` judge every imported name. `check_import` skips `api-ms-` and `ext-ms-` API sets and names already seen. A DLL found beside sapnwrfc.dll is queued for reading, up to 16 files. Anything else is tried with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)`, and the first name that fails is recorded together with the DLL that imports it. The seen list stops at 64 names, and `check_import` returns false once it is full. None of this depends on the bridge, yet it is reachable only through the host's error path.

The reason to move it is that the RFC library is now loaded at run time elsewhere, and that caller reports a failed load as "Error 1016" with an account text. That path should be able to name the missing DLL the same way. Copying the search would leave two versions to drift apart. So I am lifting it into a host-level unit, `host/dll_dependencies.h`, behind one call, `find_missing_dll(folder, library_name, missing, importer)`, which fills two `bounded_text<63>` values and returns whether it found a culprit. The PE reader it relies on must leave the bridge as well. It goes to `core/pe_imports.h`, and the trace block goes to `core/trace_block.h` alongside it, since both are plain code with no bridge state.

While the PE reader is open, I am splitting out the MZ/PE/optional-header check as `find_optional_header`, and adding `pe_width`, which reports 32 or 64 from the optional-header magic (0 when the file is not PE). A 64-bit process given a 32-bit sapnwrfc.dll fails in a way that looks like a missing file, and a width check helps tell those cases apart. `list_pe_imports` still needs the COFF header bytes after the helper runs, so the helper saves those 24 bytes and copies them back into `bytes` after reading the magic. Section count and optional-header size then still come from `bytes + 6` and `bytes + 20`.

Inside the host, `name_missing_dependency` shrinks to a call to `find_missing_dll`. It appends the same "; %s needs %s, which Windows cannot load" text, with the importer first. The caps, the API-set skip, the seen list, and the order of reading sapnwrfc.dll before its companions all need to carry over unchanged. The static working state should carry over too, because it keeps a large structure off the stack on an error path.

The existing import-table tests move with the reader and only change their include. I would add cases for `pe_width`: a 0x10B header gives 32, a 0x20B header gives 64, and a file without MZ or with a wrong magic gives 0. `list_pe_imports` should still list the same names after the header split. A test of `find_missing_dll` would probably need a temporary folder holding a small crafted DLL that imports a nonexistent name, so that the reported importer and missing name can be checked.